A section with a field that is not a number is reported with the wrong fault. Text after the last value counts as one more point, so the user is told the height and width lines have unequal counts. The real fault, a bad value, should be reported.

Today section_lines takes the heights line, reads the widths line and checks it for overrun. It then counts the points on each line and returns SectionRead::unequal with a refusal message when the counts differ. Only after that does it parse both lines with read_section_values and return bad_value on failure. Stray text after the last number is counted as a point of its own, so a line like that trips the unequal check first. The user then chases a count mismatch that is really a non-numeric field.

My fix is to parse both lines right after the overrun check and return bad_value before counting. The parsed h and b are still assigned to table.h and table.b at the end, so no second parse is needed. Overrun still wins over bad_value, and missing lines still come first. The point counting itself I leave alone. A test should feed equal counts plus one trailing junk token and expect bad_value, not unequal. It should also check that a genuine count mismatch of clean numbers still gives unequal.